The hotspot registry identifies every clickable area by a string name such as "settings_ok" or "val_time". Callers pass these names around freely, so a misspelt name compiles fine. Setting it then does nothing, and finding it returns an empty area, with no warning. Each lookup also walks the whole list comparing strings. I want every hotspot to be referred to by an identifier the compiler can check, so that a wrong name cannot build. Converting between a hotspot and its text name should still be possible where a name is genuinely needed, and hit-testing and drawing should behave as they do today.

Today `MakeHotspotRegistry` fills `registry.entries` with one `NamedHotspot` per entry of `kHotspotNames`, a fixed table of 47 strings, each holding a `std::string` copy of the name and a rect. `SetHotspot` goes through the file-local `Find`, which scans for a matching name and silently ignores a miss. `FindHotspot` returns a default rect when it finds nothing. `HotspotAt` returns the name of the first entry whose rect contains the point, or an empty view. So a typo in any caller turns into a hotspot that never gets a rect, or a click that never matches, and nothing tells you.

The fix is an enumeration, `HotspotId`, whose order follows `kHotspotNames` exactly, with a `kHotspotCount`. The registry becomes a plain array of rects indexed by the id. Set, find and clear then become direct index operations with no way to miss. `HotspotAt` returns `std::optional<HotspotId>` and keeps its strict comparisons on the left and top edges and its first-match-in-table-order behaviour. Other code could keep strings and add an assertion on unknown names, but that only catches mistakes at run time. An enum catches them at compile time and removes the string scans. I keep the names reachable through `HotspotName` and `HotspotNamed`, which returns nullopt for an unknown string. Sizing `kHotspotNames` by `kHotspotCount` makes a table with more names than ids fail to build, though a shorter one still compiles. An order mismatch would not fail, so that needs a test. The `<array>` include moves to the header with the new registry type.

Every caller changes with this. The main bar's `kBarButtons`, `SetToText` and `DrawAt`, the top-ten tabs and result-panel looks, and the settings rows all take ids. In the settings rows `labelHotspot` becomes optional, because only some rows have a label area, while minus, plus and value always exist. `DrawCustomBoardRows` then skips rows on the absence of a label hotspot instead of calling `IsCustomBoardRow`. I need to confirm that exactly the custom-board rows carry a label hotspot, or which rows get drawn there will change.

Tests should round-trip every id through `HotspotName` and `HotspotNamed`, which pins the enum order against the table. They should check that `HotspotNamed` rejects an unknown name, and that set, find and clear act on the right slot. For `HotspotAt` they should cover a point inside, a point on the left or top edge (no hit), and no match (nullopt).